The BSTR tests are split into many tiny cases that each check one side of the same routine. SysAllocString has one case for layout and another for null inputs. SysAllocStringLen has three: zeroed characters, embedded zeros, and oversize lengths. BStr has separate cases for empty/null reading and for Out. Other suites are being folded the same way. I want one case per behaviour here too, named for everything it covers, with a short comment marking each facet. Every existing expectation must be kept, so the file stays easy to scan without losing coverage.

Right now the file checks SysAllocString in two cases. One covers the stored byte length before the text, the terminating zero after it, SysStringLen, SysStringByteLen and ToUtf16. The other is NullInputs, covering SysAllocString(nullptr), the length queries on null, and SysFreeString(nullptr). SysAllocStringLen is spread over three cases: a null source gives zeroed characters and an empty string is still allocated; a source with an embedded zero is copied only up to the given length and then terminated; and lengths of 0x80000000 and 0xFFFFFFFF are refused with nullptr. BStr has one case for empty and null reading and another for Out. Each of these clusters describes a single routine, so the split only adds boilerplate and scatters related facts.

I plan to fold each cluster into one TEST and rename it so the name lists every facet. The names will be LayoutHasByteLengthBeforeAndZeroAfterAndNullGivesNull, ZeroesOrCopiesTheLengthGivenAndRefusesOversizes, and EmptyTextIsAllocatedNullReadsAsEmptyAndOutReplaces. Each former case boundary becomes a one-line comment, such as "Embedded zeros are kept and only the length is copied." or "Out frees the held string and receives a new one." I keep every expectation exactly as written. The goal is fewer cases with the same assertions, not new checks. This matches how the neighbouring suites are being consolidated, where the Bands, CutOutLists and IdenticalBands cases are merged, the IdenticalBands one with a comment in the same style.

Merging brings two practical points. The first is names that now share a scope. The SysAllocStringLen case already declares `text` for the zeroed string, so the embedded-zero copy needs its own name, and I'll call it `copied`. In the BStr case the earlier locals are `empty` and `none`, so the Out part can keep `text`. The second is that an ASSERT_NE on the first allocation now guards the later checks in the same body. If the initial SysAllocString(u"abc") returned null, the null-input expectations would no longer run. I accept that, because a failing first allocation already means the allocator is broken. The null calls themselves are independent: SysFreeString(nullptr) must simply return without harm. Order also matters, since the oversize calls return nullptr and need no freeing, so putting them last leaves nothing dangling.

I'm not changing the helpers. StoredByteLength still reads the prefix, and BStr::Adopt still owns each allocation. The copied string and the zeroed string are each adopted, so both are freed at scope exit as before. Other suites are switching from manual GetValueRanges bookkeeping to a Ranges helper, but this file tests the allocation primitives directly, so nothing like that applies here.

After the merge the tests must still pin down the same facts. The stored byte length is 6 for "abc", with a zero after it. Null inputs give nullptr or 0. A null source of length 4 gives four zero characters. A zero-length allocation is non-null and terminated. Copying three characters of "a\0bcdef" yields "a\0b" with a zero at index 3. Both oversize lengths return nullptr. BStr reads null as empty, and Out releases the held string and starts with a null slot. Reading the merged bodies against the old ones, I should find the same set of EXPECT lines, just under fewer TEST headers.